After the Wayland start path went in, several spots in the front end's start-decision code no longer match the project's formatting style. The ternary in DecideStart, the RendererOnWayland assignment and the aligned enum comments are out of line. These should be brought back to the formatter's layout so later diffs stay clean and a formatting check would pass. Behaviour must not change.

In DecideStart, the call to Run picks StartAction::RunScreensaverOnWayland or StartAction::RunScreensaver depending on facts.rendererOnWayland, and passes *facts.settings. Right now the ternary is wrapped with its second arm aligned under the first, inside Run's parentheses. The formatter probably wants the arguments to break after the open parenthesis instead: the whole ternary on one continuation line, then *facts.settings on the next. Nothing about evaluation changes. The choice of action, the settings passed, and hidePointer being set when request.mode is Start_Mode::RunCursorHidden all stay exactly as they are.

The same cleanup touches other files. The RendererOnWayland assignment that compares platform::PreferredVideoDriver with platform::VideoDriver::Wayland gets re-wrapped. The trailing comments in StartQuestion and StartAction get realigned, since the longer RunScreensaverOnWayland and RendererOnWayland names pushed the comment columns out. I keep this purely cosmetic, with no renaming and no restructuring, so any break would be obvious. No new test is needed. The existing start-decision tests should still pass without edits, which shows no behaviour changed, and running the formatter again should leave these files untouched.